The window-message tests are split across two cases that overlap. One checks that registering a name is stable and that distinct names get distinct ids. The other checks the name format and that a receiver registering a name gets the sender's id. The same long GUID suffix is typed out four times. Other test files in the suite are being folded into fewer, denser cases too. I want one test that states the whole contract of the message family in one place, with the suffix written once, while covering everything the two tests cover today.

Today the first test registers "UWM_TEST_ONE" twice and expects the same id both times. It expects "UWM_TEST_TWO" to differ. Then it fills a set with EditComplete for 0 through 25 and EditTab for 22 through 25, and expects 30 distinct ids. The second test compares EditCompleteName(0), EditCompleteName(17) and EditTabName(23) against literal strings, each carrying the full "-{165BBEA0-C1A8-11d5-A04D-006067718D04}" suffix. It also checks that registering the EditComplete(5) name by hand yields EditComplete(5). The two tests overlap in purpose: both are about names mapping to ids.

I'll merge them into one test whose name says both things. The suffix becomes a single std::string constant, so I need to include <string>, and the expected names are built by concatenation. The check that a receiver registering "UWM_EDIT5_COMPLETE" plus the suffix gets EditComplete(5) already covers "same name gives same id", because EditComplete(5) registers that name too. That makes the explicit double registration of "UWM_TEST_ONE" redundant. I keep a direct NE between "UWM_TEST_TWO" and "UWM_TEST_ONE" so unrelated names are still shown to differ.

The uniqueness loop stays as it is. EditComplete covers 0 through 25 and EditTab covers 22 through 25, for 26 + 4 ids in total. It guards against a tab id colliding with a complete id, which is the edge that matters when 22 through 25 carry both. Index 0 deserves its own naming check, because it drops the number ("UWM_EDIT_COMPLETE"). Index 17 stands for the numbered form.

A short comment above the test keeps the intent readable: a receiver that registers a name itself gets the sender's id, and every message in the edit family has its own id. No production code changes for this. The MessageMapTest cases that follow stay as they are.